The Help, About, update-check and internet references windows need a three-way question dialog: proceed, cancel, or take an alternate action. Today the dialog layer can only show messages, yes/no confirmations and errors. Texts that come from outside, such as downloaded update notes, must appear literally and never be read as markup.

The Qt implementation of the dialogs interface has a message box for info, one for confirmations and one for errors. Nothing returns more than a yes/no answer. The new side windows probably need a question with a heading, a main message, a longer explanation and a caption for a third button. So I'm adding an alert method that returns an Answer of Action, Cancel or Alternate. The recording test double in the test support code gets a matching override that logs the four strings and pops queued answers, defaulting to Cancel.

I'm building it on QMessageBox with Ok and Cancel, plus an ActionRole button carrying the alternate caption, and Ok as the default. Closing the box without either standard button maps to Cancel. setTextFormat only governs the main text, so the informative label can still guess rich text. I look it up by its internal object name and force it to plain text. If that name ever changes the lookup just finds nothing. A test should feed markup into the explanation and check it comes out verbatim.